The authorisations test forces a write to fail by creating a BEFORE INSERT trigger on TAdcsPagadores that raises for one row. To do this it builds the trigger SQL itself and branches on Postgres versus SQLite. Other tests that need an injected engine failure would have to copy this block. I want failure injection to be a single shared test helper, so each test only states where to fail and under what condition.

Today the test removes the payer row for rows[2], then builds a condition, NEW.IdEntidade equal to that row's codPagador. It checks GetParam(). On Postgres it creates a plpgsql function lumiro_fail that raises 'injected', plus a FOR EACH ROW trigger with a WHEN clause that calls it. On the other backend it creates a trigger whose body does SELECT RAISE(ABORT, 'injected'). The two dialects differ: Postgres needs a separate function, a parenthesised WHEN and EXECUTE FUNCTION. That difference is the reason this block is awkward to repeat. I am moving it into a helper in the test support code, probably a new Fixtures header that sits next to TestDatabase and TwoWorkstations. The helper takes the database, the timing ("BEFORE INSERT"), the table name and the condition, and it picks the dialect from the database's backend. It should probably not rely on the test's GetParam, so it needs a way to ask the database for its backend, which I still need to check. Whether other tests could use it also still needs a look.

The helper has to keep the object names that the inline code uses, or clean up after itself. That matters if a test creates two failure points, because the Postgres function name would clash. The test's intent must not change. The call to grava still throws, C1 keeps one authorisation, and stored() stays at 41. Those assertions already pin down the behaviour.